The world's input state keeps a shared pointer to the diagnostics session recorder, and the world's input entry points use that recorder's line type and call guard directly. So the world layer depends on the diagnostics code and on its file writing, JSON encoding and header details, though all it needs is to report each input call and each checkpoint. I want the world to depend only on a small recording interface in a lower layer, and the session recorder to be one implementation of it. Recording output and behaviour must stay the same.

Today SessionRecorder does two jobs. It holds the recording rules the world relies on: the Line struct with its t, e, a, s and digest fields, the depth counter, and the nested Call guard. Call writes a line only when depth is 0, raises the depth for the span of the call, and lowers it on every way out. It also does the diagnostics work: the header, encoding and decoding, and appending to session.jsonl. World's input entry points build SessionRecorder::Line values and open SessionRecorder::Call guards. WorldInputState holds a std::shared_ptr<SessionRecorder>, and World's input file includes the diag header.

The fix is to move the world-facing half into a base class in the game layer. Line, depth and Call go there, together with a virtual write(const Line&, bool) and a checkpoint taking a frame count and digest. SessionRecorder then derives from it and overrides write. I could forward-declare more or pass a std::function sink instead. But Call needs a shared object whose depth survives nested calls and whose pointer it keeps, so that it lowers the depth on the recorder it raised even if the world's recorder is replaced during the call. A small polymorphic base keeps that behaviour exactly. SessionRecorder::checkpoint(const World&) becomes a thin wrapper over the base checkpoint. Because declaring it in the derived class would hide the base overload, I add a using-declaration. The base probably needs a virtual destructor too, since it is held through a base pointer.

Line must keep its field order. World's callLine helper aggregate-initializes it positionally, and decodeLine and encodeLine still refer to SessionRecorder::Line. That name now resolves through inheritance, so the out-of-line definitions compile unchanged. The header format, version, and the silent dropping of unencodable lines or failed writes all stay in SessionRecorder.

Other changes follow. WorldInputState forward-declares the new base and holds a shared_ptr to it. World's input file includes the new header and uses its Call and Line. Call's constructors take a shared_ptr to the base, which a shared_ptr<SessionRecorder> converts to implicitly at the host. The recorder's source includes Settings from game/ rather than world/, which probably means Settings is moving to the game layer alongside this. Any other world code that names SessionRecorder still needs a look.

Tests should pin down three things. The first is the depth rule through the base alone: a fake recorder that collects lines should see only the outermost of nested entry-point calls, nothing under the quiet form, and depth back at zero after an exception. The second is that SessionRecorder's checkpoint still writes a line with only t and the digest. The third is that a recorded session file is unchanged line for line.